The serializer is too eager about bars. When it writes a delimited argument where only one end is a bar, such as an argument opened by `(` and closed by `|`, it spells every bar inside as `\vert`. Inside such an argument a bar can be the partner of an opening that sits inside it, and the reader pairs them. Spelling it by name breaks that pairing, so reading the output back gives a tree of a different shape. Input like `{\eval(({}||x''}` should replay cleanly, with such bars kept as plain bars.

Right now, when a delimited argument is written, `is_bar(open) || is_bar(close)` decides whether `bar_arguments_` is raised and a `LeaveBarArgument` step is pushed. While that count is non-zero, `ends_bar_argument` makes every bar inside come out as `\vert`. That is correct when bars are at both ends: the reader of a `|…|` argument sees no nesting, so the first bare bar would close it. With a different opening and a bar only at the close, that reasoning no longer holds. The argument ends at the outer closing bar, but a bar inside can pair with an opening inside, probably an inner fence, and the reader pairs it that way. Turning it into `\vert` drops the pairing, and the replayed tree no longer has the same shape.

The fix I want is to raise the count only when both ends are bars, with `&&` in place of `||`, and to say in a comment why the mixed case is left alone. I'm not reworking `ends_bar_argument` or tracking which opening a bar closes. The count only exists for the no-nesting reader of arguments between two bars, so limiting it to exactly that case is the smallest correct change. In the mixed case a bar goes back to ordinary pairing.

While here, I'll tidy the comments. The note on `bar_arguments_` had ended up trailing the `unpaired_` member, so I'm moving it back to its own member and rewording "delimited by a bar" to "between two bars" throughout, including on `LeaveBarArgument`. The replay test should pin down `{\eval(({}||x''}`, checking that it round-trips with the same tree shape. The existing two-bar cases such as `\qty|\norm{a}|` still need to pass, which shows `\vert` is still used where two bars delimit.